The stringing-chart window formats its own numbers and works out its own plot axes, apart from the CSV and clipboard text and from the report page that also shows the chart. The decimals, the "no solution" wording and the axis ranges and ticks can therefore drift between faces, so the same chart may read differently on screen, on the report and in a file. Every face should show the same texts and the same axes from one place. The window should also take the chart result's failure as it now comes, not as a plain string.

Today ChartDialog::Update builds the summary line by calling FormatFixed itself: two decimals for the span, one for the air temperature, one for tensions and three for the present sag. FillTables does the same for each row and condition. It uses a local Value helper that writes kNoSolutionText when there is no solution, and it marks a cell red when percent_of_allowable is above 100. The text module that writes the CSV repeats those choices with its own Value and its own constants. Anyone who changes a precision in one place has to remember the other, and the report page would be a third copy.

The axes have the same problem. FillPlot takes ExtentOf and widens a single temperature by one degree each way. It picks the x tick interval as 1, 2 or 5 times a power of ten so that there are at most about eight ticks, anchors the ticks at 0, and gets the label decimals from the interval. The tension and sag ranges are padded by 8 % through Padded, the sag is clamped at zero, and then Qt's applyNiceNumbers rounds both, with fixed label formats of "%.0f" and "%.3f". A report page cannot reuse any of this, because applyNiceNumbers belongs to Qt.

So I want the dialog to read its numbers from two shared places. ChartTexts gives every cell as a string, with the caller choosing the no-solution text: kNoSolutionText here, kNoSolutionCsv for the file. It also carries the over_allowable flag, so the test against 100 % lives in one place. ChartAxesOf gives low, high, step and decimals for the temperature, tension and sag axes. A small AxisOf then turns one of those into a QValueAxis with dynamic ticks anchored at axis.low, so the dialog keeps no arithmetic of its own. I could move only the precision constants into a header, but each face would still compose its own cells and its own no-solution handling, and they would still drift. A struct of finished strings is what the report and the CSV can share. SpecifiedSagText covers the dashed-line label in the same way, with two decimals.

Edge cases. A non-finite specified sag used to be skipped when the dashed line was drawn, yet it still went into ExtentOf. I will drop it before computing the axes, so a NaN cannot stretch or break the range, and the dashed line then spans exactly the temperature axis. The dialog now anchors ticks at axis.low, so ChartAxesOf probably has to return a low that falls on a multiple of step; I need to check that. Rows without a solution still add no point to the series, and their cells show the no-solution text.

Other pieces move with this. StringingChartResult now exposes ok(), failure() and dereference instead of error and chart, so Update takes *result and Clear takes a Failure. kWindowChartCannotMake wraps that failure, where before it wrapped a plain string. The constructor's initial Clear passes the Failure directly. I am also renaming Q to QText and the one-letter locals (c, s, cond) for readability. The header comment of the text module should say that it now serves the dialog and the report as well.

Tests should pin down that ChartTexts gives the same strings the CSV writes, and that rows without a solution come out as the given no_solution text. over_allowable should be false at exactly 100 and true above it. For the axes, a single-temperature chart should still get a non-empty range, the sag low should not go below zero, and a NaN specified sag should leave the axes exactly as if there were none.